A Plotterpool cannot be swapped in as the process-wide pool: code and tests always get the built-in instance. I want to register a specific pool so that instance() returns it until it is replaced, cleared, or destroyed. After that, instance() should fall back to the built-in pool without ever pointing at freed memory.

Right now Plotterpool::instance() only returns its own built-in pool. A test or an embedding application that builds its own pool, as PoolRig does with its message bus, cannot make that pool the one the rest of the code sees. I am adding a static setInstance that takes a pool pointer, where nullptr means going back to the built-in pool. The risky part is lifetime. If a registered pool is destroyed while still registered, instance() would return a dangling pointer. So the Plotterpool destructor probably has to clear the registration when it is the current one. A QPointer-style guard is the other option. The built-in pool should also stay one stable object across calls.

The test should pin down several things. Registering one pool and then another replaces the first. Re-registering the first pool and then destroying it falls back to a built-in pool that is neither of the two and stays the same across calls. Registering second again works. Setting nullptr restores the built-in one. The test also has to leave the global state clean at the end, so it finishes with setInstance(nullptr).